Two kinds of save in the pair window can stop half-way and leave the data disagreeing with itself.

When a page is saved while the master holds unsaved changes, such as the young or the parents' own pair codes, the page and the master are written separately. A stop between the two leaves each naming what the other does not hold.

Inserting or deleting a results column writes the current page, the column list and every other page of the mid class one after another. A failure part-way leaves some pages with their cells under another column's title.

Each of these saves should take effect completely or not at all.

Today `PairSession::save` calls `savePage` for the page and its index row. Any change held in the master, marked by `save1On`, goes to disk some other way, probably later and separately. `changeColumn` does three things in order. It saves the current page with `columnChanging` set. It calls `savePairColumns`. Then it loops over every page path of the mid class, calling `changePageColumn` on each and only collecting the errors as messages. Once the first two steps succeed, `pageModified` is cleared, even though later pages may still fail. The cause in both cases is the same: several files that must agree are written as independent writes.

`safe_write::writeFiles` already takes a list of files and writes them as one change. So I want each piece to produce bytes into a shared list instead of writing. `savePage` becomes a thin wrapper over a new `pageSaveFiles` that only fills the list. For the column change, `changedPageColumn` does the same job as `changePageColumn`. The master gets `savePageWithMaster`, which adds the master and its column file through `masterSaveFiles` only when `save1On` is set. It clears `save1On` only after the write succeeds. A master that cannot be encoded produces a message but does not block the page. Reusing `savePage` and then saving the master would keep the gap I am trying to close.

In `save`, I include the master only when `c.root.masterFile(c.names())` still equals `m_masterAtOpen`. If the master is a different file now, writing our in-memory master over it would be wrong, so the old `savePage` path stays for that case. In `changeColumn` I collect the current page's files, refuse early when `c.readOnly()` (with the read-only message from `pageSaveFiles` when there is a current page, and the columns-failed message otherwise), and encode `pairColumnLines(layout)`. I make the column file's folder before adding it to the list. When looping over the other pages I compare resolved paths and skip the current page, so it is not written twice or from stale disk contents. A missing page adds nothing.

There is one subtle outcome: a write that fails after the point of no return, where `committed` is true. Nothing should be undone then, so I call `restore` only when the write failed and was not committed. After success, I still call `savePairColumns` and report its message. I am not sure what it does beyond writing the lines, so that needs a look. My reason for keeping it is that the column list file is at the current level from here on.

Tests should force `writeFiles` to fail in the middle of a column change. They should check that every page, the current page and the column list are all unchanged, and that the layout is restored. They should also check that a page save with `save1On` set writes both master and page or neither. `save1On` must stay set when the write fails and be cleared when it succeeds. A master encode failure should still save the page and produce the master-failed message after the others. A master path that has changed since opening should leave the master alone.